Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include in the patch view source sits out of alphabetical order, and a lambda passed as an argument uses a different brace layout from the rest of the code. Because of this, every run of the formatter produces unrelated whitespace churn that clutters real changes and slows down review. Please bring these files, including the patch view tests, into line with the formatter's current output. Behaviour and test meaning must stay exactly the same.

The patch view tests have several statements that run too long for the column limit: the `drums` bank written with three presets, the `EXPECT_EQ` on column texts for the percussion names, the `SetCurrentFile` call that writes A.SBK with four patches, the section-size comparison against the heading's `horizontalAdvance`, and the two `Profile::GetProfileNumber` checks for `PatchView.ColumnWidth2` and `ColumnWidth0`. I can't give an exact limit from these statements alone. What is clear is that lines around the length of those calls are now over it, while shorter ones such as the `"0 KB", "1 KB"` column check in the file view tests still fit. Running the formatter over these files rewraps exactly these statements.

The fix is purely mechanical, so I'll let the formatter decide the breaks rather than choose them by hand. Where a call's arguments overflow, it breaks after an argument and aligns the rest under the open parenthesis. For an initializer like `drums`, it breaks after the `=`. The long `<<` streaming continuation on the section-size check keeps its own indented line. Hand-wrapping would probably drift from the formatter's output and bring the churn straight back. The other files get the same treatment. In the patch view source, `ui/Profile.h` moves from among the `bank/` headers into sorted order with the other `ui/` headers. The `fit` computation and the `LoadColumnWidths`/`SaveColumnWidths` calls get wrapped. The file view tests' info-dialog runner lambda gets its body on new lines with braces on their own lines, and its `fields` initializer goes one element per line. The SHB tests get their long concatenations and initializer lists rewrapped.

The edge cases here are about not changing meaning. Moving an include could matter if a header depended on an earlier one. `ui/Profile.h` is still included, only later, and it probably doesn't depend on include order, though a build will confirm that. String literals must not be split or merged in a way that changes their contents. The SHB test text stays as adjacent literals that concatenate the same way, and the brace list of skipped values keeps every entry in the same order. Numeric expectations such as 44, 95, 52 and 150 stay as they are.

No new test is needed, because nothing observable changes. The right check is that the whole project still builds, that the existing patch view, file view and SHB tests pass unchanged, and that running the formatter over these files again leaves them untouched.